When several frame painters render the same movie on different threads, each one decodes every bitmap character itself and keeps its own copy of the pixels. That wastes CPU and memory. Decoded bitmap pixels should be decoded once per movie and shared across renderers on other threads. A renderer used on its own should keep working as it does today.

Right now StageRenderer builds its main BitmapCache, and one more BitmapCache per loaded movie in LoadedCaches, from the movie alone. BitmapCache::Surface decodes the character into a fresh Cairo surface that belongs to that renderer only, so two painters on separate threads decode the same bitmaps twice. The BitmapCache is going to take an optional DecodedBitmapStore. When a store is given, the cache asks the store for the pixels and wraps them in a surface in place, which keeps the cache itself per-renderer. The renderer's part of this is plumbing. It needs an optional store pointer in its constructor, with a default of null so that existing callers decode locally as before. It hands that pointer to mainBitmaps_, and it keeps the pointer in store_ so that CachesFor can pass it to each new LoadedCaches.

LoadedCaches therefore takes the store as a second argument, and since it now takes two arguments it no longer needs to be explicit. The renderer does not own the store. The painter keeps it alive through a shared_ptr that it gets from its Share, and the store is replaced whenever the movie changes. One thing still needs a look: loaded movies go through the same store, so it must key its entries by movie as well as by id, or two movies could be given each other's pixels. A test should have two renderers over one store and check that each bitmap is decoded only once and that both draw the same output. It should also check that a null store still decodes locally.